Test runs leave scratch folders behind in the system temp directory. Each suite builds its own per-process folder from the process id and clears only the subfolders under it, so the per-process roots pile up across runs. Each suite also repeats the same folder logic. Scratch space should be unique per run, shared in one place, and gone once the process finishes.

Today TempDir in the paths tests builds temp_directory_path() / "StandInPathsTests.<pid>" / Name, wipes it and recreates it. TempDir never deletes the root named by pid. The one test that resolves a relative path against the binaries folder deletes Elsewhere.parent_path() to make up for it. The engine, editor-process, project and fixture tests each copy the same pattern with slightly different naming, or use mkdtemp. The fix is to have one helper own a per-process root that is made once and cleaned up when it is destroyed, with FreshFolderIn handing out an emptied subfolder. I prefer that to patching each suite's teardown.

I hold the helper as a file-scope object, so the root lives until the process exits. That means the binaries-folder test must now remove only Elsewhere. Removing its parent would delete the shared root while other tests still use it. That test's EXPECT_FALSE still builds a name from getpid. I should check whether it still checks the right thing once the root is no longer named that way. Tests should pin down that each named folder starts out empty and that nothing is left behind after the run.